Opening a large description file in the editor window is slow. A file of tens of thousands of lines takes noticeably long to appear. The time goes to converting the text, to Qt building its document, and to the editor laying every line out a second time when the window first shows or resizes. The file should open as fast as Qt's own document building allows. The result must not change: the same encoding detection, the line-end flag, an empty undo history, an unmodified text and the caret at the start.

Today load copies the bytes after the BOM into a new QByteArray and decodes them. It then runs a replace of "\r\n" with "\n" over the whole QString, which is another full pass. Next it calls editor_->setPlainText and clears the modified flag, all while the window is still hidden. After that the caller shows the window. That showing gives the editor its real width, and once the scroll bar appears the width changes again. Each width change makes the editor lay out every block once more. QPlainTextEdit::setPlainText also adds a pass that sets the character format of the whole text.

My plan is to work on QByteArrayView slices, so the BOM strip copies nothing, and to clear the raw bytes as soon as the text is decoded. I also drop the "\r\n" replace, since Qt's document already treats "\r\n" as one line end. In the window I set path_, update the caption and call show() before the text goes in. The text then goes in through a new editor method, setFileText. It gives the text to the document directly with undo off, clears the modified flag, moves the caret to the start, and turns the vertical scroll bar on in advance when the text is taller than the viewport.

One edge case: the CP1251 branch converts all the bytes, not the body, so a file with a BOM whose body is not valid UTF-8 has the BOM bytes converted as well. On failure the window must stay hidden, so show() comes only after the read succeeds. The header comment needs to say so. A test should check that a CRLF file keeps usesCrLf(), that its lines carry no stray '\r', and that the undo history is empty with isModified() false. Benchmarks should compare setPlainText against filling the document directly.